Pressing Escape while a document window is busy reading a file cancels the read only when the editor has focus. If focus is on the window's tab bar, Escape does nothing and the read keeps running. Escape anywhere in the window should give the reading up.

Right now DocumentWindow has no keyPressEvent of its own. Escape cancels a reading only through whatever handles it in the editor's key target. When focus sits on the tabs, Escape goes unhandled by the tab bar, propagates to the parent, and reaches the window's default handling, which does nothing about m_reading. I don't want to add Escape handling to each child, like the tab bar, or install event filters on them. Catching it once in DocumentWindow::keyPressEvent covers any child that leaves Escape unused. If a child accepts Escape first, it keeps its own meaning.

I should guard for m_reading being null and for m_reading->task() being null, and otherwise fall through to QWidget::keyPressEvent. The override also has to be declared in the header, and the file needs QKeyEvent included. The existing cancellation test gets an "escape on tabs" row. It sends Escape to big->tabs()->tabBar() and checks that the read is cancelled, the same as the other rows do.